The daily attendance board fills a day's missing summaries and commits them on their own, before the board is read. If reading the board fails afterwards, the request answers an error but the day stays filled. The fill and the board read should be kept or dropped together. The fault test should cover a failing read at every point of the fill and of the board read.

Today fill_day opens its own deferred transaction and commits it at the end. Only after that does get_daily_attendance prepare the board query and write the JSON. A failed step during the board read then returns an error while the fill is already durable. So "failed" does not mean "stored nothing". I am moving the transaction out to get_daily_attendance, opened before fill_day, so fill_day works inside the caller's transaction. The JsonWriter moves out of the try so the board is built before the commit, and the commit probably has to come after the board is written. An error path then drops the fill along with the board. The employee's own engine errors are still ignored per employee, so they do not abort the fill. The header comment needs to say this too.

The existing fault test only sampled every seventh read in the regular run. With a board of eight employees it is cheap to inject EIO at every read, so the stride becomes 1. The test should also cover failures during the board read, not just during the fill. It should pin down two things. A failed board leaves no summaries for the day. An answered board has the whole day filled and lists every employee with the summary it stored.